The capture session header does not match the project's formatting rules. A trailing comment uses extra padding, and the constructor declaration wraps earlier than the configured line width requires. Reformat the header to the shared style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TSourceEntry, the comment after Name is padded with extra spaces instead of sitting two spaces after the member, as the formatter places it. The TCaptureSession constructor declaration also breaks after the scanner parameter, but the style allows a wider line, so the camera parameter fits on the first line and only OwnerExecutor& owner wraps. The same kind of reflow is probably needed elsewhere, for example in the window that constructs the session, and in other headers and sources where parameter lists, short switch cases and brace lists are laid out differently from what the formatter produces. I plan to run the project's formatter rather than edit by hand so the result matches its output exactly.

Nothing semantic changes here. The enum, member defaults, parameter types and order, and the owner comment all stay the same. For that reason no new test is needed. The useful checks are that the build still compiles and that a formatter dry-run reports no differences afterwards.